The command-line tool and the log converter each read `--pressure` and build their own error message for a bad value. These two copies can drift apart. Both front ends should accept the same pressure values and report a bad one with the same wording.

Today each caller calls ReadPressure on `*settings.pressure` with the settings' unit and separators. On failure, each prefixes "--pressure: " to ValueErrorMessage with kPressureAccepted and the decimal-comma flag. The CLI passes Separators(settings), and the converter export spells out {!settings.decimalComma, settings.decimalComma}. I still need to confirm these are equivalent, though probably they are. I'll put one shared reader beside ParseOptions and follow its convention: it returns an optional reading and fills a `std::string& error` on failure. It shouldn't report the error itself, because the two callers react differently. The CLI calls Complain, and the export calls Message and returns kUsageError.

The function dereferences `settings.pressure`, so callers must check it holds a value first, and the header comment should say so. Both callers then shrink to thin wrappers. Tests should check three things. A valid value returns a reading. A malformed one returns nothing, with the "--pressure: " message matching the old text. A comma decimal is read correctly only when decimalComma is set.